The common settings of a window element are hard to read and easy to misuse. The frame mode and the extra frame are bare numbers whose meaning sits only in a comment, so any value can be assigned. Several settings that do nothing in this program are mixed in with the live ones, and readers go looking for code behind them. Controls also have no general way to ask their main window for keyboard navigation, the client area or a re-layout. The element's settings should state their meaning and their effect, and should match the other platform's build.

Today THIWin keeps frame3dMode and extraFrame as plain uint8_t. A comment beside them explains the numbers: mode 0 is the sunken edge, 1 is the plain border and 2 is whatever the kind makes. The extra frame only matters with mode 0. So the scheme writes things like frame3dMode = 0, and nothing stops an out-of-range value. I want scoped enums with uint8_t as the underlying type. Each enumerator gets the explicit number the setting already uses, so converting a stored number to a name and back stays trivial. The defaults stay the same, now as AsKind and Keep. The comment for NoExtendedStyle has to describe this toolkit, where it means no extra edge beyond what the control draws itself. The other platform's header takes the same enums, with wording about extended styles.

sideAlignment and captureOption sit among the live settings, yet nothing here acts on them. The main form also carries positionSaveName, and there are label hover settings that fall in the same class. Deleting them would break a scheme that still sets them. I would rather gather them in one struct, held as withoutEffect. Its comment explains that the scheme leaves each at its "none" value and that the buttons already keep the pointer from a press to the last release. That tells a reader there is no code to look for. positionSaveName should then leave the main form's own settings. The hint gets a short note: empty means no tooltip.

Controls need the main window's navigation, client area and relayout. Right now those probably come from casting the parent to THIMainForm. So THIWin gets virtual keyNavigation, clientArea and relayout, returning nullptr, nullptr and doing nothing. The main form overrides them: keyNavigation returns its navigation member, and the existing clientArea and relayout become overrides. Then a control can ask parentElement() without knowing the concrete type, and a missing main window gives null instead of a bad cast.

The Icon alias moves up from the main form's header into this one. The main form now takes caption, border style and icon as plain settings before init(), and the enum types should probably live in the common header. I still need to check that everything using Icon includes this header. Other work follows: the scheme has to switch to FrameMode::Sunken and FrameMode::Plain, and every reader of the old fields and of captureOption or sideAlignment has to change. Any place that compares frame3dMode with integers has to compare with enumerators instead.

A test should pin down that each enumerator's numeric value equals the old setting number. It should check that a fresh element has AsKind, Keep and all SettingsWithoutEffect fields at their none values. It should check that keyNavigation() and clientArea() return null on a control. On the main form they should return the navigation that was set and its client widget.